The Locations dialog rebuilds the Analysis, Best Results and Completed Work Units views itself, which ties it to those pages. It should only store the edited list and tell its caller whether it did, leaving the caller to refresh what shows the locations.

Today ShowLocationsDialog returns nothing. On OK it stores the list and also rebuilds the Analysis, Best Results and Completed views; on Cancel it stores nothing. I'm changing it to return true when OK stored the list and false on Cancel, and the rebuild moves to a new EditLocations(HWND owner) declared in the options page header. EditLocations shows the dialog and, only when a new list was stored, rebuilds the Analysis and Best Results rows and the Completed tree. Because the dialog no longer refreshes the views itself, a caller that uses ShowLocationsDialog directly would show a stale list, so callers should probably go through EditLocations. The location headers also appear to be moving under core/settings, and every include of them needs updating.

In this test fixture the scripted run calls EditLocations(App().mainWindow) instead of the dialog function. That way the timer-driven steps still cover both the dialog and the refresh of the pages it fed before. The fixture now includes ui/options_page.h and the core/settings paths. Tests should pin down two cases. Cancel leaves the views and the stored list untouched. OK rebuilds the views from the stored list. The existing timeout check must still hold.